A zip archive with no entries, such as one written with only a comment, either fails to open or reports a confusing error. It should open, expose its comment, and report "end of file list" for its first entry. An open failure on a file that is not an archive should name that cause rather than a stale system error.

Today `is_opened()` is true only when minizip handed back a handle. An archive that is nothing but its end record apparently does not get one from minizip. The header also says `goto_first_rc()` reports -100 when there are no entries, which fixes that contract here. For empty archives that minizip does open, such as one written after leading bytes, it would read the end record as a first entry header, so the entry count has to be checked before going to the first file.

I keep the bare case inside the class: a `bare_` flag and a `bare_comment_` string, both cleared on close. `is_opened()` then accepts either a handle or the bare flag. This is simpler than faking a minizip handle. The comment accessors and the navigation functions have to honour `bare_`, and I still need to check that the comment getter truncates to the requested length. A test covers three cases: an empty archive written after leading bytes, a bare one of 22 + 14 bytes, and one produced by zip_all from a missing source. For each, Python's zipfile reads it, the comment comes back, and `goto_next_rc` returns -100. A separate test pins the "invalid zip file" reason for junk files, even when errno is already ENOENT beforehand.